The window-effects interface takes a device's battery as (charging, level), the reverse of SetBatteryInfo's (level, charging). That invites swapped arguments. It also passes connect states and wired/wireless modes as bare ints. Callers should get one consistent battery argument order and typed state and mode values, so mix-ups are caught at compile time.

Right now SetDeviceBattery(deviceType, charging, level) puts charging before level, while SetBatteryInfo(level, charging) does the reverse. A caller moving between the two can swap them silently, since both are ints. SetAllDeviceState and SetDeviceState take int state and int mode, and their meaning lives only in a comment (0 none, 1 connected, 2 disconnected; 0 wired, 1 wireless). I'm reordering the battery parameters to match SetBatteryInfo and noting in the interface comment that the device list control itself still takes charging first. I'm using the ConnectState and DeviceMode enums from hid_device_manager.h rather than new local types, so the engine and the window share one vocabulary.

This header is the plain recorder-like implementation, so its declarations have to follow the interface. Its bodies cast state to int when storing wiredState/wirelessState and compare mode against DeviceMode::kWired. Every caller of SetDeviceBattery needs a look, because an unchanged call with the old order still compiles. A test should pin the battery and charging values landing in the right snapshot fields, and wired versus wireless routing.